The mgarc test suites each carry an identical copy of the same setup: a helper that runs the mgarc binary, a helper that writes a file under a scratch tree, a temp directory and the tree path. The duplication should go, so that fixes and extensions happen in one place.

Right now MgarcCreate derives straight from ::testing::Test. It defines Run, which calls RunTool with MGARC_BINARY and an empty third argument, and Put, which creates parent directories under tree_ and calls WriteFile. It also owns the TempDir dir_ and the tree_ path at dir_/"tree". MgarcChanges has the same members, word for word. The only thing that differs between them is the archive path: "new.dat" here and "game.dat" there. So I will move the shared members into a common base, MgarcFixture, in its own header, and have both suites derive from it. Each suite keeps only its archive_.

One ordering detail matters. archive_ is initialized from dir_, so dir_ has to be fully constructed before the derived class initializes archive_. With dir_ living in the base class, that holds. The header has to expose Run, Put, dir_ and tree_ as protected so existing test bodies compile without edits. It also needs the includes that make ToolRun, RunOptions, TempDir and WriteFile visible; I still need to check which headers provide those. No new tests are required. The existing suites should still pass unchanged, and that is what confirms the refactor kept their behaviour.